The main window's menu has entries for saving a backup of the data, restoring a backup, and sending the data to the head office, but choosing them does nothing today. Users need all three entries to open their windows. After a restore, the program must close itself, because the restored tables are only read when the program starts again. Otherwise the user would keep working on stale data.

Right now the TfrmMain constructor wires menu items and quick links through `collega`, which connects a handler and enables the item. Salvataggiodati1, Recuperodati1 and InviodatiaVavori1 are never passed to it, so they stay inert. The backup, restore and send windows (TFrmSalvataggioDati, TFrmRecuperoDati, TFrmInvioDatiCasaMadre) now exist under tools/, so I need to include their headers, declare three handlers in the class, and connect each menu item with `collega`. That also enables the item, like every other entry.

Backup and sending need nothing special, so they can use `ApriFinestra<>` like the bug-report entry. Restore is different, and the generic helper doesn't fit it. I have to know afterwards whether a restore actually ran. So I create the dialog myself in a unique_ptr scope, call `exec`, and read `recuperoEseguito()`. The dialog is then destroyed before I call `QCoreApplication::quit()`, which happens only when something was restored. If the user cancels or the restore fails, the program keeps running. The dialog itself probably warns that the program will close after a restore. A test should drive the restore window and check that the program ends only after a real restore. It should also check that the backup's question and disabled buttons behave as expected while a copy is running.